The web view benchmark measures our own web view, cold and warm, but gives no reference to judge those numbers against. Taken alone, a millisecond figure says nothing about whether our wrapper costs anything. I want the same benchmark run to also time a plain Qt web view loading the same 20 KB document, in two cases: one view built fresh for every load, and one view kept and reloaded.

Today the file times openView for the first view of the process, which starts the engine and its helper processes, and for warm views. It also reports the memory of the process and its helpers with one view open. Nothing in the same process shows what Qt's own web view costs for that load. Timings move with the machine, the Qt build and the engine's own caches, so a baseline from some other run can't be compared honestly. The reference has to run in the same binary with the same twentyKilobytes() text. I'm adding two cases. In the first, a bare view and page are built for each load, which is how every web view worked before views were kept warm. In the second, one bare view is kept and loaded again.

I'm putting the plain view in a shared BareWebView helper, because the ad page benchmark needs the same reference. For the kept case I load once before the timed loop, so engine startup and the first page creation stay out of the measurement. Both cases use UseRealTime and milliseconds like the existing ones, so the columns line up. The top-of-file comment needs updating to describe the two references. One thing to check: a per-load bare view that runs after the cold benchmark will see an engine that has already started, so it isn't a second cold measurement.